Animating LED frames today means building timing and motion by hand. To hold a frame for a while, loop a sequence, play it backwards or bounce it, the user has to duplicate frames one at a time and reorder them. The frame menu should offer Hold..., Repeat..., Reverse and Ping-pong. Each should work on the shown frame or on the selected stretch of frames, be one undo step, and leave the newest frame current and visible.

The frame editor already has targetFrames(), duplicateFrames() and insertFrames(). insertFrames() places new frames after the current one and makes the first of them current. The new tools need something else. They work on a contiguous run of one list, from the first target to the last target in that same list, and the unselected frames in between count as part of the run. I'll add selectedRun() for that. Commands between frames, such as a reset, must keep their places.

Rather than inserting copies and moving frames around in several steps, I'll have DocumentEdits::rearrangeFrames() take an index order built by FrameRuns::order(). That way Reverse rewrites values in place, Repeat and Ping-pong append after the run, and everything stays one undo step. Hold and Repeat ask for a count through Questions::askCount. Because that dialog runs an event loop, Hold looks up the shown frame and the run only after the dialog returns. Hold prefers the shown frame if the model still contains it.

After a long append the user should see the result, so showNewFrames() makes the last new frame current while keeping the first one in view. insertFrames() switches to "last current" too, so its comment and tests change.

Tests should cover:
- hold, including a cancelled hold leaving no history step
- repeat across a reset
- reverse around a reset
- ping-pong
- the expected current row after each tool
- undo restoring the tree